When the catalogue is read again, the cover loader is cleared, but a cover that was already read in the background before that can still arrive afterwards and be shown. If the artwork changed on disk in the meantime, the old picture turns up instead of the new one until something clears the loader again. After a clear(), the loader should only show covers read after it. Anything read earlier should be dropped, and the next request for that game should come back with the picture as it is on disk now. A test should pin this down.

The loader's cover(key, place, size) answers straight away with a result whose ready flag says whether the image is already there. If it isn't, a background read starts, stores the thumbnail through the thumbnail cache, and announces itself through coverReady. That delivery is queued to the loader's own thread, so there is a gap between the read finishing and the result being taken in. If clear() runs inside that gap, the queued result probably still lands afterwards and fills the emptied in-memory set with the old picture. The next cover() call then reports ready with stale content. So the cause is not the read itself but that a late delivery is accepted whatever happened in between.

I'd rather not make clear() wait for, or cancel, reads in flight. That would block the thread the catalogue is reread on, and a read already past the point of being cancelled would still deliver. A cheaper way is to stamp each request with the loader's current generation, move the generation on in clear(), and discard any delivery whose stamp is old. That way the stale result is dropped quietly and the request is simply made again. I also need to check that the on-disk thumbnail doesn't bring the old picture back. Rewriting the same-sized file within the same moment could leave its identity looking unchanged, so the identity used there needs a look.

The test writes a red picture and asks for it, which isn't ready yet. It then polls, with a bounded loop, until the thumbnail exists on disk, so the red read is done but its delivery is still queued. Next it saves blue over the art and calls clear(). Finally it waits on coverReady until cover() reports ready, and expects the centre of the image to be blue. With the present behaviour the queued red delivery arrives first and the result comes back red.